The record decoder's messages read awkwardly. A colour record with one colour reports "1 colours take N bytes", and the line-join field is labelled "miter limit x256", which looks like a multiplication rather than a unit. Both should read as correct, clear English for users inspecting dumps.

In decode_colour, the colour count is 1 plus one for each of the 0x08 and 0x10 flag bits, so it can be 1, 2 or 3. The length fault joins num(colours) with a fixed "colours take", which gives "1 colours take" in the common single-colour case. I'll use the counted helper, which probably pairs a number with the singular or plural noun it is given, and choose "takes" or "take" on the same colours == 1 test so noun and verb agree. Building the words by hand at this call site would repeat what counted already does. The expected length and the size check stay the same.

In decode_line_join, "miter limit x256" is meant to say that the stored u32 is the limit scaled by 256. "miter limit in 256ths" says that plainly. The range check and its fault text do not change. Any tests or golden outputs that match the old label or the old colour message need updating. A test should cover a one-colour record and a three-colour record, each with the wrong length.